When a pre-iOS 8 app turns to landscape (or upside down) in the SDL desktop window, the window doesn't turn with it. Before iOS 8 the screen's bounds stay upright and only the interface rotates, so the window keeps its portrait size. The picture shows the interface lying on its side. Mouse clicks, drags and wheel scrolls also land at the wrong places. The window should show the screen as the user holds the device, sized to match and redrawn when it turns. Input from the window should reach the matching points on the upright screen.

Today the SDL display host sizes its window from UIScreen::mainScreen().bounds(), both at creation and in present() when the texture is rebuilt after a turn. It draws with SWScreenRenderer::renderScreen(windowScale()). Mouse button, motion and wheel events are scaled by kPointsPerWindowPixel, which is 1.0, and passed straight to SWScreenInput as screen points. That works from iOS 8, where the screen's bounds turn with the interface. Below iOS 8 the bounds stay upright while statusBarOrientation changes. So in landscape the window stays portrait-shaped, the rendered picture is upright with the interface sideways in it, and window coordinates no longer match screen coordinates.

The rotation logic belongs in the renderer, not in the SDL host, because any host presenting the screen needs the same rule. I'm giving SWScreenRenderer three things: the held screen size, a mapping from a held point to the upright screen point, and a renderHeldScreen that returns the upright picture turned to the held orientation. The turn is the status bar orientation below iOS 8 and none from iOS 8 on. Then the host stops asking UIScreen for sizes at all, and I can drop the UIKit/UIScreen.h include.

In the host I add a small local helper, onScreen(x, y), that wraps screenPointFromHeld. Every touch phase and the wheel position go through it after the k scaling. The wheel delta stays as it is, -40 points per click on each axis, without being rotated. Rotating the delta would be more faithful in landscape, but the scroll direction as the user sees it is what the comment describes. I'll leave that for a later look. Window creation and the resize in present() both use heldScreenSize(). RenderSetLogicalSize gets the same swapped size, so logical coordinates stay in held points. displayScreen switches to renderHeldScreen.

For the edge cases, present() only resizes the window when the texture's pixel size changes. A quarter turn swaps width and height, so the resize fires. A half turn (portrait upside down) keeps the same dimensions, but the window size doesn't need to change then either. The held picture still flips, because renderHeldScreen handles the half turn. Unknown orientation falls through to no turn in both the point mapping and the rendering. The mapping for LandscapeRight and LandscapeLeft must be exactly the inverse of the cairo rotation used to draw. Otherwise clicks would land on the mirror of what was hit. I'll sample with nearest filtering so pixels copy one to one and thin lines don't blur.

Something that still needs a look is where mouseX and mouseY are stored. They stay raw window coordinates and are only mapped when the wheel fires. That is correct as long as the orientation doesn't change between the motion and the wheel. Since the mapping is computed fresh from the current orientation, a turn in between would map the stored point with the new turn.

For tests, I want one that sets an iOS 7 foundation version, rotates to each landscape orientation, and checks three things. First, heldScreenSize() is the swapped upright bounds. Second, screenPointFromHeld sends each held corner to the matching upright corner. Third, a pixel drawn at a known upright spot shows up in renderHeldScreen's output at the held spot. A matching test should confirm that from iOS 8 the held size equals the bounds and points pass through unchanged.